The space a video export sets aside on disk is worked out only deep inside the writer, where it is created. Now that the control panel can export a video, other code needs that same figure up front, and it must never fall below the base amount when the frame count is zero or negative.

Today `VideoWriter::OpenCodecs` computes the reserve inline as `kReserveBase + kReservePerFrame * settings.frame_count` and passes it straight to `c.file.Create`. Nothing outside the writer can get that number without opening codecs. With the new images-or-video choice on the control panel, the video export path probably wants to know the reserve before it starts. It might compare it with free space or report it. A negative `frame_count` would also shrink the reserve below `kReserveBase`, or even make it negative.

I'll pull the formula into a free function declared in the header next to the other video constants, with a comment saying what the space is for. It clamps the count with `std::max<int64_t>(frame_count, 0)`, which needs `<algorithm>`. I'm choosing a free function over a `VideoWriter` method because callers only have a frame count, not a writer. `OpenCodecs` then calls the same function, so the app and the writer can't drift apart. Tests should show that 0 and negative counts give exactly `kReserveBase`, that a positive count gives base plus per-frame times count, and that `OpenCodecs` still hands `Create` that value. The app-side caller still needs a look.